The submission holder test only redirects QSettings into a temporary directory. Other per-user locations, such as data, config and cache folders, still point at the real user profile, so a test run can read or leave files there. Each run should be fully isolated from the user's own profile.

Right now main() creates a QTemporaryDir and calls QSettings::setPath for NativeFormat and UserScope. That covers only user-scope settings. Anything the submission code writes through QStandardPaths or other per-user folders, like job files or workspace status, probably still lands in the developer's real home. The fix has to cover every per-user folder, not just settings. Adding more setPath calls in this one main() would still leave gaps, and every other test main would need the same code. So I'm moving this into a shared TestProfile helper that owns a temporary home and points settings and the standard locations at it.

The helper has to be constructed before QApplication. Environment-based redirection of home or XDG paths probably only takes effect if it is set before Qt caches those paths. It also has to outlive qExec, so I'm declaring it first in main(). A check worth adding is that a settings value or data file written during the run ends up under the profile directory.